The viewer has only the catalogue's Stretch among its display stretches. Users want a percentile stretch and histogram equalization as picture options, each with a menu item and a toolbar button, plus a Stretch Percentiles... item to pick the two percentiles. These must stay exclusive with Stretch, so turning Stretch on clears them and the buttons and menus show the true state.

Today TOptionCommands connects each option's menu item and button to its row, and Sync presses the ChainFlag buttons from the shown picture's ActiveOptions. It knows nothing about the new picture stretches. Because the session now clears those stretches whenever the catalogue's Stretch turns on, their controls would go stale after a Stretch click unless something re-syncs them. I could let TOptionCommands own the new buttons directly, but the stretches come with their own dialog (ChoosePercentiles) and their own settings memory. So they get a separate TStretchCommands, and TOptionCommands only holds a reference to it and calls its Sync and Remember.

The constructor takes the stretch commands as a new argument and stores it in stretches_. Sync, OptionButtonClicked and MenuOptionClicked then refresh it. The menu case only does so when the row is a ChainFlag whose flag IsStretchFlag, and there it also calls Remember so the cleared menu stretches reach the settings. The main form must build stretches_ before options_ and declare it in that order. A test should pin down that toggling Stretch on leaves the percentile and equalize buttons and menu items unchecked.